Lowering a module's connection statements copies every instance, pin, port and net name into each node it makes. A bus range such as `X.D[0:99]` or a bracketed list such as `[U1, U2, U3].A` therefore repeats the same name once per node. With a very long instance name, memory grows with the range width times the name length. That is needlessly large and a cheap way to blow up memory with a small input file. All nodes that carry the same long name within a module should refer to one copy of it, so each node stays small however long its names are.

Today `lower_endpoint` turns each endpoint into a vector of `NetNode`s, and each node owns `std::string` copies of its names. For a `BusEndpoint` it loops over `bus_width(e)` and calls `array_pin`, which copies `e.instance` and `e.pin` on every iteration. A `BulkEndpoint` copies `e.pin` once per listed instance. The bus-to-bus branch of `lower_connections` does the same copying per index on both sides, and the two bulk branches build their own `InstancePin`s with fresh strings. Statements that repeat a name each get copies of their own, so a 16000-character name used across a few ranges ends up stored hundreds of times.

The node type itself is changing so that its name fields are shared texts rather than strings. That forces this file to produce shared texts, and the question is where they come from. Making one per endpoint and reusing it across that endpoint's nodes already fixes the per-index blowup. But I also want equal names in different statements of the same module to land on one copy, so I route every name through a text pool. I'll wrap the pool, together with the declared port and net name sets, in a small `NodeMaker` inside the anonymous namespace and create one per `lower_connections` call. This keeps the pool's lifetime tied to one module's lowering and keeps the ports-or-nets lookup next to the code that uses it. `lower_endpoint` and `array_pin` then go away, replaced by `NodeMaker::nodes`. I considered string views pointing into the syntax tree instead, but the IR probably outlives the parsed statements, so that would need a lifetime guarantee I don't want to depend on.

Within `nodes`, the bus and bulk cases should fetch the pin (and, for a bus, the instance) from the pool once, before the loop, and then copy the shared handle into each node. Copying a handle should be cheap, whereas a pool lookup presumably hashes the text each time. The bus-to-bus branch in `lower_connections` gets the same treatment: four names fetched before the index loop. The bulk branches can simply call `make.nodes` on the bulk side and move each resulting node into its own single-node `from` or `to`. That keeps one path that builds nodes rather than duplicating the `InstancePin` construction. The classification of bare names stays as it is: a name that is a declared port, or that is not a declared net, becomes a `Port`, and otherwise it becomes a `Net`.

For edge cases, short names presumably fit inline in the shared text and have no block to share, so sharing matters only above the inline capacity. Any test must skip those. Bus indexing still runs from `start` towards `end`, downwards when written from the high index, and I'm not touching the width checks or the budget. The `uint32_t` loop counter in the bus-to-bus branch compared against a `uint64_t` width is unchanged, and it relies on the earlier width check as before.

Elsewhere, the header's hashing and the new ordering of debug texts need the name's hash and identity to be usable without reading the text. Anything else that builds or reads `NetNode` names as `std::string` still needs a look, including display, debug and the rule check's net map.

The test should lower a module whose statements reuse one 16000-character instance name across a bulk-to-bus statement, a bus-to-bus statement and a single pin. It should then check that every node carrying a long instance name shares a block with the first one. The count should be 3 × 100 + 10 + 10 + 1 nodes, and the shared text should equal the name.